Writers that export many records, such as the QIF bank register and the Momentum ledger, re-read the same date and number patterns for every record. Each call also builds fresh strings for every amount and date. For large payment files this is wasted work. Writers should be able to read a pattern once and then format each value straight into a reusable line buffer, with output unchanged.

Today formatNumber parses its pattern on every call. It finds the ".", counts the decimals and the mandatory "0" digits, and throws InvalidProcedureCall when there are more than four decimals. Only then does it format, writing digits backwards into a newly allocated QString. Date formatting presumably works the same way through formatDatePattern. A writer looping over records therefore repeats the parse and pays for one string per field, then another to concatenate the line. I want to split the parsing from the formatting. NumberPattern will keep the separator, the decimal count and the minimum integer digits. DatePattern will keep a list of parsed pieces and a reference to the regional settings, so the settings must outlive it. Both get an appendTo that writes onto an existing QString. They also get format, and the old free functions become a one-shot use of them, so callers and their results stay the same.

In appendTo, the digits go backwards into extra room at the end of out. The written part is then copied down to where out ended before, and out is truncated. I must check this when out already holds text, such as the 'D' or 'T' prefix. The pattern errors now come up at construction, before any record is written. That changes when a bad pattern throws. Tests should compare format against the old results for negatives, zero rounding to no sign, minimum digits and multi-character separators, and check that appendTo keeps an existing prefix. The QIF and Momentum writers need updating to build lines in a reused buffer.